When the break thread takes a stop request or a cancel request, the code it reports to the taker says the request is still busy. That is wrong: by then the work is already complete. Whoever hands the request over should learn straight away that it is done, not that it is still pending.

In TBreakThread::Execute the lambda given to _Slot.Take handles each request in full before it returns. For EVENT_STOP_BREAK_THREAD there is nothing more to do. For a cancel, _BreakableSlot.CancelIfRunning either flags the running request, setting s_ActionResult to EVENTSTATUS_CANCEL_REQUESTED and CancelInProgress, or does nothing. Both paths still return EVENTSTATUS_BUSY, so the value seen when the request is taken claims that work is still under way. Finish later writes EVENTSTATUS_DONE into Result and Status anyway, so the BUSY code only misleads. I change both returns to EVENTSTATUS_DONE and leave Finish as it is. I also add a comment saying the work is finished before the caller learns the request was taken.

Callers that branch on the code returned by Take probably need a look. Anything waiting on or retrying after BUSY should now treat DONE as final. A test should send a stop request and a cancel request, including a cancel aimed at a request that is not running. It should check that each reports DONE at hand-over and that only the running target is flagged.